Under Wine, a program that polls the keyboard without blocking never sees the keys typed on the terminal. ConsoleKeyWaiting keeps reporting that no key is waiting, so anything that checks for a keypress while it keeps working never reacts. On Windows the same poll works. Key polling should behave the same under Wine as on Windows. Callers also want a way to ask whether a console keyboard exists at all, so they can skip key handling when it does not.

Today HasConsoleInput opens a ConsoleInput once, checks IsConsole, caches the result and throws the object away. ConsoleKeyWaiting is then just HasConsoleInput plus _kbhit. Wine's console only takes in what is typed on its terminal when the program waits on the input handle, and _kbhit never waits, so under Wine the queue stays empty. On Windows, _kbhit answers from keys that are already queued. So I need an actual wait on the console input handle before each _kbhit. A wait with a zero timeout does that and returns at once. It costs nothing on Windows and makes Wine read its terminal. I won't switch to reading console events directly, because _getwch and _kbhit already give the key codes the rest of the code expects.

For the wait I need a handle that lives for the whole run. The ConsoleInput therefore becomes a function-local static that HasConsoleInput also uses, and its comment changes to match. LookForKeys has to skip the wait when the handle is INVALID_HANDLE_VALUE. ConsoleKeyWaiting still returns false early when there is no console. The header declares a ConsoleAvailable alongside the other console functions, and the other platform's file implements it with terminal::HasKeyboard, so here it simply returns HasConsoleInput. A test should check that a key typed under Wine makes ConsoleKeyWaiting return true, and that with no console it returns false without blocking.